A span list gives a whole row's crossings only as a vector. A caller who wants them one at a time, left to right as (x, width), has no way to get them. The walk must also stay on its own row when other rows are asked for between its steps.

Today ScanlineCrossings(y) fills crossings_ for one cached row, and each Crossing has a low and a high. Any other query for a row, such as SpanRow or Classify, probably rebuilds that cache for a different row. So a caller walking crossings_ directly would see the vector change under it. I want a first/next pair that returns x = low and width = high − low + 1. The walk keeps its own row in walkRow_ and its index in walkNext_. Each next step calls ScanlineCrossings(walkRow_) again before it reads. That costs nothing when the cache is already on that row, and it rebuilds the row when something else moved the cache.

Edge cases: a row with no crossings (above or below the box) gives false from the first call. A next step after the last crossing gives false. A fresh list's walkRow_ starts at INT32_MIN, so NextCrossing before any FirstCrossing should give false too. The header needs the two declarations and the two members. The test should use a triangle and a rectangle and walk rows 2, 1, 3, −1 and 4. It should check the walk once with SpanRow and Classify called on other rows between steps, and check that a stray NextCrossing gives false.